The "Opened audio at …" report always prints 32768 bytes for the audio buffer, whatever format was obtained. It should instead give the requested chunk in bytes for the obtained format, so that 8-bit mono, 16-bit stereo and 32-bit multichannel specs each report a buffer size that matches what is actually being fed.

Today the report line takes the frequency, format bits and channel label from the obtained spec, but the buffer figure is a fixed 32768 for every spec. The existing test pins this down on purpose: all three cases expect "32768 bytes audio buffer". That number does not describe the chunk the mixer moves, so the line misleads anyone reading it to judge latency. The figure should come from the requested chunk, scaled by the obtained sample width (the low byte of the format gives the bits) and the obtained channel count.

I keep the test cases as they are and change only the expected buffer text. 16-bit stereo at 44050 Hz should read 4096 bytes, 8-bit mono at 22050 Hz 1024, and 32-bit with six channels at 48000 Hz 24576. Those figures fit a chunk of probably 1024 sample frames, which I still need to confirm against the code that requests it. The six-channel case matters most, because it shows the byte count uses the real channel count and not the label printed beside it. The comment above the test also has to say that the chunk is given in its bytes.